The debt statistics panel shows wrong money totals. A subject's amount is built from every digit in the whole subject, so "5 руб за 2 дня" counts as 52. Sums are rounded to a six-byte real after each addition, so kopecks drift on large books. The reading and the output both depend on the locale's decimal separator. A sum that outgrows the real is shown with a cryptic ">", "<" or "?" mark. The totals should be exact to the kopeck. They should read only the number at the start of a subject and accept either "," or ".". The panel should also say how many debts could not be counted.

Today ParseAmount treats a subject as money when it begins with a digit. It then gathers every digit and every locale decimal separator from the whole subject into one number. Two separators make it not an amount, and so does a value that does not fit the six-byte Real48. CreditTotals adds each amount of kind 1 or 2 into S1 to S4 and rounds to Real48 after every addition. When a sum outgrows the real it is held at the largest value and flagged in Clamped. StatisticsTexts then marks the derived texts with ">", "<" or "?". FormatAmount takes a long double, uses the locale separator, keeps at most 16 significant digits and switches to exponent form near 1e16.

There are two root problems. The first is reading. Collecting digits from the whole subject merges unrelated numbers, such as a day count after the amount. Relying on the locale means a book written under one locale reads differently under another. The second is arithmetic. A binary real cannot hold kopecks exactly, and rounding after each addition adds error. So I switch to whole kopecks in a std::int64_t alias, Kopecks. Every sum is then exact, and the only rounding left is a fraction finer than a kopeck, rounded half up, at parse time. I could keep Real48 and fix only the parser, or widen to long double, but neither gives exact kopecks, and clamping with sign marks would remain.

The new parser reads only the leading number. That is digits, optionally grouped by three after a blank or a no-break space as in "1 500", then "," or "." and fraction digits. It stops at the first character that cannot continue the number. That settles the awkward inputs: "1e309" is 1, "0x10" is 0, "10.5.1" is 10.5, and "5 руб за 2 дня" is 5. A group has to be exactly three digits, so "5 руб" must not swallow anything after the blank. The currency rule stays as documented: blanks stripped, upper-cased, "$" or "USD" means dollars, otherwise "РУБ" means roubles. If the kopeck count overflows int64, the kind becomes kNotAnAmount and TooLarge is set. That way the caller can tell "no amount" apart from "amount too big".

In CreditTotals, an amount that is TooLarge, or whose addition would overflow its sum, is left out and counted in LeftOut instead of being clamped. With no clamping, the Clamped array and AnyClamped go away, and so do the markers in StatisticsTexts. The balances S1 - S3 and S2 - S4 are differences of two non-negative int64 values, so they always fit. FormatAmount takes Kopecks and a separator character and prints exactly two decimals with no grouping. It has to get negative balances right, including ones smaller than a unit, such as minus five kopecks. The real48 include can then be dropped from this header.

Callers have to pass the separator. The form's ShowStatistics takes it from CurrentLocale().DecimalSeparator(), which is now the one place the format comes from. The benchmark passes ','. The form also gets a Label15 caption and a Label16 count at row 194, visible only when LeftOut is positive. Label15.Caption joins the translatable strings. Any other callers of FormatAmount or StatisticsTexts still need a look.

Tests should pin down several things. Parsing the examples above. Grouping with both kinds of blank, and a group that is not three digits. Both separators. Half-up rounding at the third decimal: ".005" goes up to one kopeck and ".004" goes down. TooLarge on a huge leading number. LeftOut when a sum would overflow. Exact totals over many small amounts. FormatAmount output for zero, negatives and the separator passed in.